The chart-file tests build their .xls input the slow, roundabout way. They save the workbook into a temporary folder through the spreadsheet engine's save-as call and then read the file back. That ties the tests to the engine and the disk. It also means the truncated-.xls refusal case starts from an empty chart rather than the real sample. I want the tests to get .xls bytes in memory, the same way they already get .xlsx bytes. Both refusal cases should cut down the full sample chart. The sample chart should be built once and shared.

Today `fileBytes` treats the two formats differently. For `Format::Xlsx` it calls `sheet::xlsx::writeXlsxFile` and returns the bytes directly. For `.xls` it makes a `QTemporaryDir`, calls `sheet::xls::saveWorkbookAs` with `kFileFormatExcel8` into "chart.xls", and reads the file back with `orv::test::fileContents`. That path needs the engine, the filesystem and the support test-files header, all to produce a byte array. I want the `.xls` branch to work like the `.xlsx` branch: call an in-memory writer from the xls sheet module and return its bytes. `fileBytes` then becomes a single conditional. The includes for `QTemporaryDir` and `support/TestFiles.h` go away, and the xls writer header comes in.

I considered keeping the temp-file route and only tidying it. But the xlsx side already shows the shape the code wants, a pure function from workbook to bytes, and matching it keeps the format choice symmetric. I still need to confirm that the writer exists in the xls module under the name I use and that it produces an Excel 8 workbook.

Next, the sample chart. `sampleXlsx` rebuilds the chart and its locale on every call, and the TruncatedZip lambda calls it twice. I will turn it into `sampleFile(Format)`, which keeps the en-US locale and the built `sheet::Workbook` in function-local statics. The chart is then built once and written in whichever format is asked for. `oversizedParts` switches to `sampleFile(Format::Xlsx)`. The TruncatedXls case stops building an empty chart inline and cuts the real sample with `.left(3000)`. That way the refusal is checked against a file with real content, not an almost empty workbook. It still has to fail with "cannot be read". The 3000-byte cut was chosen for the empty chart, so I need to check that it still breaks the larger sample in a way that gives that message.

For TruncatedZip I will drop only the last 2000 bytes with `chopped(2000)` instead of cutting the file in half. Losing the tail still removes the zip's central directory, so the expected "zip" message should hold. A file that is only slightly short is also a sharper test than one missing half its bytes. The sample must stay larger than 2000 bytes for this to mean anything, which it should be given the full task lists.

In `TaskListFile` I am dropping the `events.empty()` expectation. That test is about tasks and categories coming back in order, and the parameter data names only those two lists, so asserting on events here says more than the test intends. Whether plain task lists can carry events is a question for a test aimed at events, which still needs a look.

The batch test fixture should change with this. It should build `options` through `parseBatchOptions` with `--build-chart` and `--plan` instead of setting `workbookPath` and `planPath` by hand, so every fixture test also exercises the real parsing. The standalone `BatchPlanOption` test, and with it the `sheet/Failure.h` include, can then go. Its missing-path-after-`--plan` throw check is probably covered elsewhere, but I need to confirm that before removing it. After all this, the tests should still pin down the same things as before, apart from the dropped events and missing-path checks: each refused case gives its message, the truncation refusals now run against the real sample in both formats, and `.xls` round-trips without touching the disk.